The layout test for the main window checks labels, buttons and group boxes for text that is too small or cut off, but it ignores the grids entirely. A match name in a season table that runs past its cell's right edge, or a cell font that shrinks below a readable size, goes unnoticed. The test should treat grid cells like other controls. Every non-empty cell other than the current one should be drawn whole at a readable size. If a cell's text is cut, resting the pointer on that cell should show the whole text as a tooltip. The main-window scenario should also include realistic long match names, so the check is actually exercised.

Today `readingFaults` walks the shown widgets of a `FormWindow` and has branches for buttons and `QGroupBox` titles, comparing each control's whole-text test against its tooltip. A `mv::gui::GridWidget` falls through and no fault is reported. That leaves the busiest text in the main window, the match names in `tablae`, with no check at all. The `mainWindow` test also never puts a long name into that table, so even a grid check would see only short defaults.

I want a per-grid helper that mirrors the button logic cell by cell. For each row and column of `grid->grid()`, I skip blank cells and the current cell at `row`/`col`, since the editor may be drawn over that one. I take `cellRect(r, c)` clipped to the widget rect and shrink it by the grid line width, 2 when `gridLinesBold` is set and otherwise 1. A sliver of 2 pixels or less isn't worth judging. The font comes from `cellFont`, and I flag it when its `QFontInfo` pixel size is under 8.

Deciding whether text is cut needs care. A font-metrics comparison alone is not enough, because the grid might elide text or draw it at a different size than I expect. I don't want to depend on its drawing internals either. So I grab the widget and look at the rightmost inner column of pixels. If any pixel's gray level differs from the background sampled near the top of that column by more than 80, the ink reaches the edge and the text counts as cut. I also count it as cut when the `horizontalAdvance` of the text exceeds the inner width minus 2. Either way, I send a `QHelpEvent` of type `ToolTip` at the cell centre and require `QToolTip::isVisible()` with the exact cell text, then hide the tip so it cannot leak into the next cell. This tests the behaviour a user sees rather than some property on the widget. Grids have one tooltip per cell, so the button approach of comparing `toolTip()` can't work here. The branch for grids has to come before the `QGroupBox` one in the dispatch chain. The `QToolTip` include is needed.

There are edge cases to watch. The background sample at `inner.top() + 1` assumes the top of the right column is empty, which holds for vertically centred text. Partially visible cells clipped by the viewport are judged only on their visible part, which is the intent. Whether the grid already answers `ToolTip` events for cut cells still needs a look. If it doesn't, this test will fail until the widget learns to. The tooltip text must equal the cell text exactly, so any trimming or joining on the grid side has to keep the string intact.

For the scenario, I set three names on `tablae`: "Almenar-Valdeluz" in row 1, which is a little long, "Castrillo-  Umbría" in row 13 with its double space, and "Villanueva del Campo-  Umbría" in row 14, which is far too long. This pins down that a moderately long name is either drawn whole or tipped, that fonts never drop below 8 px while fitting, and that a hopeless name still carries its full text in the tip. The faults go through `windowFaults` like everything else, after `refresh()` and the screenshot.